Reading settings from an INI file gets slow as the file grows. Every key lookup reads and scans the whole file again, and a launcher reads about a hundred keys at start-up. Writing a batch of keys to one section has the same problem: it rewrites the full line list once for each key. Reads and batch writes should take time roughly linear in the file's size. Results must not change. Lookups must still see edits made to the file from outside, and a batch write must produce exactly the bytes that setting its keys one at a time produces.

Today `findValue` calls `readBytes` and `linesOf` and walks every line, tracking whether it is inside a section that `sameName` matches. It returns the first matching entry, with surrounding quotes stripped. Each `kovIniGetString` therefore pays for reading and parsing the whole file. `kovIniSetStrings` loops over its entries and calls `withEntry` on the full line vector each time, so the cost is entries times lines.

For reads, I plan to parse the file once into a map keyed by section and key and keep that parse for later lookups. The keys have to compare the way `sameName` does: case-insensitively and only up to the first NUL, since it calls `kovStrEqualNoCaseN` with -1. A small `folded` helper can cut at the NUL and lower-case with `kovCharToLower`. Joining section and key with a NUL separator then cannot collide. The parse must keep the first value of each name, so I use `emplace`, which does not overwrite. That matches the old scan, which returned the first hit in file order across every matching section. Lines before any section header are still ignored.

The parse has to be thrown away when the file changes. A file edited from outside has to be noticed, so I call `stat` on every lookup and compare path, device, inode, size and mtime down to the nanosecond. That is one system call instead of a read and a parse. If `stat` fails, I return no value. That probably matches what an unreadable file gave before, but it deserves a look. Because a rewrite within the same timestamp could keep the same size, `writeFile` also calls `forget` on the cached parse, so our own writes never leave a stale one. I keep only the last parsed file. Callers seem to work with one file at a time, and a cache keyed by many paths would add state for little gain. The cache is a single global, and the file already includes `<mutex>`, so I still need to check whether lookups run under a lock or need one.

For writes, `withEntries` handles all the entries in one pass. It first collapses the entries by folded key: a later entry wins but keeps the position of that key's first mention. Walking the lines, an entry in any matching section whose key is still unplaced is replaced where it stands, and only its first occurrence is replaced. The end of the first matching section is the position after its last non-blank line. Keys that were never placed are inserted there, in order of first mention. If no section matches, a new `[section]` header is appended at the end first. The index stays at zero only when no matching header was seen, because it is always set after a push.

This has to reproduce the output of `withEntry` applied repeatedly, and I have only reasoned about that from how `withEntry` places lines, so a test has to check it directly. The case-insensitive duplicates and blank and comment lines inside a section need the most care. They determine where appended keys land and whether a blank line separates them from what follows.

The tests should write the same starting text to two files and apply a batch to one and single sets to the other, then compare the bytes. The starting texts should include an empty file, a file without the section, a section that appears twice under different casing with blank and comment lines, and a key before any section. The batch should repeat keys under different case. A second test should read a value, rewrite the file behind the reader, and check that the new value and defaults come back.